There is no way to make the app start at login from the tray icon's menu. Users need to be able to toggle this, and the menu should show with a tick whether it is on right now. When the toggle fails, the user should get a message saying why. Separately, message boxes in right-to-left languages are laid out left-to-right. They should read right-to-left.

The dialog's HandleMessage handles the tray menu commands in its WM_COMMAND switch: ID_CHECK_BACKUPS calls onCheckBackups and ID_QUIT quits. Nothing handles starting at login. The tray menu is being rebuilt to include an ID_START_AT_LOGIN item, ticked from the Run key's current state, so the dialog needs a matching case. I'll send it to a static TrayIcon::SwitchStartAtLogin rather than call the platform autostart functions from the dialog. That keeps the toggle logic next to the menu that shows the tick. The toggle re-reads the key each time instead of caching it, because `harbrook --autostart` or a hand edit can change the key in the meantime. On failure I show the item's own label plus the reason through ShowMessage. That way the user sees which action failed, in their language.

ShowMessage and AskOkCancel pass only fixed MB_ flags to MessageBoxW. In a right-to-left language the box text is laid out left to right. I'll OR in MessageBoxDirection() in both places, matching what the startup-failure report does with MB_RTLREADING | MB_RIGHT. That helper probably decides the direction from the loaded language, and it still needs a look. A test should send WM_COMMAND ID_START_AT_LOGIN twice and check that StartsAtLogin and the menu tick follow each time. Another should check the message box's extended style.